The run settings (run-band, run-average, run-hold, run-strip) can be stored in Caltrix's own settings file, but once stored there is no way to take one back out so that its default applies again. The only route is hand-editing the file. The settings tool already offers "unset" for the registry settings. It should do the same for run settings, list them among its setting names, and show their effective values. Removing a setting the file does not hold should be reported as such and not treated as an error. Unknown names and unwritable files should fail with clear messages, as storing does today.

Today storeRunSetting looks up the Definition by its name in definitions(). If the name is unknown, it throws a platform::Error naming the valid run settings. It then validates the text through storedText, writes the key into a QSettings INI file at runSettingsFilePath(), syncs, and throws a message pointing at the folder and disk space if the status is not NoError. Nothing in this library removes a key. The settings tool needs that to offer "unset" for run settings, and the header promises a removeRunSetting that returns whether the file held the setting and fails the same way storing does.

I don't want to copy the lookup and the sync-and-check into a second function. I'll pull them into two file-local helpers in an anonymous namespace. definitionNamed takes a verb, so the unknown-name message reads "cannot store" or "cannot remove" as fits. writeOut takes the leading phrase, "cannot store X in" or "cannot remove X from", and keeps the existing wording about the folder and the disk. storeRunSetting then shrinks to lookup, validation, setValue and writeOut, and its messages stay as they are. The unwritable-file test already pins that wording down. removeRunSetting checks contains on the key first and returns false without writing when the key is absent. So removing something that was never set does not touch the file. Otherwise it removes the key, writes out and returns true.

Edge cases: removing an unknown name must throw, not return false. The removal must leave the other keys alone. A second removal of the same key must report false. The test stores run-hold and run-strip, removes run-hold twice (true, then false), removes the unset run-band (false), and expects readRunSettings to give the defaults plus strip off. It also expects run-speed to throw. On the tool side, unsetRunSetting prints "Removed … from <path>" when something was removed. Settings names and show also gain the run settings.